Opening very large course list files is slow, and turning the file's bytes into text is one of the costs: every character is decoded one at a time. Decoding should be much faster, especially for plain ASCII files, while every byte still turns into exactly the same character as today.

Right now Decode allocates an uninitialized QString of the same length and fills it by calling ToChar on every byte. That is a function call per character, and for ASCII-only files it is wasted work. Probably ToChar agrees with Latin-1 everywhere except the 0x80–0x9F block, which it maps through HighControlRange. If so, I can let QString::fromLatin1 do the bulk conversion, which Qt does quickly. I then OR together the high bits of all bytes. If none is set, I return the text at once. Otherwise I patch only positions whose byte is at least 0x80 and below 0xA0, writing into the string's char16_t buffer by index. Since Latin-1 gives one UTF-16 unit per byte, indices line up.

Before relying on this I need to confirm that ToChar really equals Latin-1 outside that block and that HighControlRange holds 32 entries. A test should decode every byte value 0 to 255, alone and mixed, and compare the result with ToChar. It should also cover empty input and pure ASCII.